The About window puts its fixed-size picture inside a scroll area so that small screens can still scroll it. Today scroll bars can appear even when the window is as large as the picture, covering part of it or crowding the layout. The whole picture should show with no bars whenever there is room for it. A bar should appear only along a side where the window really is smaller than the picture.

The constructor fixes m_page at WindowSize and wraps it in a QScrollArea held only as a local, with the frame and focus turned off. Nothing sets the bar policies, so they keep the scroll area's defaults, which I believe are as-needed. The trouble is that the two bars interact. When one bar appears it takes up room, and that can make the other direction too short, which brings up a second bar even though the window fits the picture on that side. To fix this I keep the scroll area as a member, m_scroll, and override resizeEvent. After the base class runs, each bar is set to ScrollBarAsNeeded only if width() or height() is strictly less than the matching WindowSize dimension, and to ScrollBarAlwaysOff otherwise.

I choose the policy per axis on every resize instead of once at startup, because the dialog can be shown on a small screen or resized later. The header needs the new member and the resizeEvent declaration. A test should show the dialog on a screen with enough room, find the QScrollArea, and check that neither bar is visible.